On the menu setup page and its windows, refusing a save leaves the user in the wrong place. The message names the field that is wrong, such as the category code, the dish name, the new pricing unit, the main printer or the department code. But the cursor stays wherever it was, usually on the button that was just clicked. The user has to find the field and click into it before retyping. Each refusal that names a field should leave the focus in that field, so correcting it is one step. The settings windows should get the same behaviour.

Today the category form on the page, the dish modify window (Tcdxgform), the new-dish window (Txtcdtj) and the department window (TFormzzbm) each check their input on save and report a message through the context's message sink. As far as I can tell, none of them moves the focus to the offending widget afterwards, so focus stays on the save or confirm button. The same holds in the settings windows, which I am handling alongside with a matching test. The rule is simple: wherever a refusal names a field, the save path also calls setFocus on that field's widget.

I could give each window a shared "refuse" helper that takes the widget and the text. For now the pressing part is pinning the behaviour down per window, because the refusal sites differ in how they are reached. One case is an empty category code after addCategory. Another is a name blanked to a single space, which has to count as empty. A third is an empty new-unit line when addUnit is clicked. The last two are a department with "hasPrinter" checked but no main printer chosen, and a manual code that collides with an existing one. For the collision case I expect "zz0001" to already exist in the fixture data, and I still need to check that. Focus should be set after the message is reported, so that a modal box closing does not leave focus elsewhere. With the test message sink it probably makes no difference, but in real use it does.

I want one data-driven test, refusalsFocusTheirField, with a row per case holding where, the expected message text and the expected field's object name. The page case uses the page itself as the form. The window cases create the window, load a dish row where needed, and hold it in a unique_ptr so it is cleaned up. Focus only registers in an active window. So the test shows the window and waits with qWaitForWindowActive on form->window() before clicking, otherwise the focus check would be meaningless.

The assertions are that the last message equals the expected text exactly, and that the focused widget's object name equals the field. I would keep that comparison in a small helper named focused(), matching what the settings test does with QApplication::focusWidget()->objectName().